The core can only get the date from the clock port as platform-formatted display text, such as "10/12/2026 09:15:00". Anything that needs today's date in a stable, sortable yyyy-mm-dd form has no reliable way to get it. It should get that form regardless of locale, and tests should be able to fix it to a known day.

Right now `Clock` offers `dateTimeText()`, which returns whatever the platform formats, and `pause()`. Parsing the display text to get a year, month and day would be fragile, because the order and separators depend on the platform. So I'm adding a virtual `isoDate()` to the port that returns today's local date as yyyy-mm-dd. I'm giving it a default body using `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d", so the existing Qt implementation keeps compiling without changes. `localtime_r` is POSIX, so a Windows build would probably need a look. The buffer of 16 characters is enough for the ten-character result. The header needs `<ctime>`.

The test double `FakeClock` gets a settable `today` field, defaulting to "2026-12-10", and overrides `isoDate()` to return it. That way tests never depend on the real date. Tests that use the new date should assert the exact string coming from the fake. Where practical, they should also check that the default implementation returns ten characters in the yyyy-mm-dd form.